The import dialog's "dialog_tag_list" screenshot shows nothing useful. It is taken inside the behaviour test, after a small import and before the symbols are cleared, and the column titles come from the recording host's placeholders. The documentation pictures should show the dialog the way a person sees it: the CODESYS bottling-line sample loaded, with the English texts a real host gives. Taking the picture should also be checked to succeed.

Right now ImportsIntoThePrivateDocumentOnly resizes the dialog to 700×500, shows it, pumps, and saves "dialog_tag_list" partway through. It then goes on to test OnCodesysSymbolClear. So the picture holds whatever that test imported, the headers come from the recording host, and the return value of SaveShot is ignored. Putting the shot inside a behaviour test ties the picture to test data and makes the test do two jobs. I'm moving it into its own Screenshot test and leaving the original to check importing and clearing.

The new test installs the English-text host through a ScopedHostWindow. I'm also adding that host to the shared UI test helpers so the view and frame screenshots can use it. The test gives the dialog an empty CodesysDocument, runs OnInitDialog, and answers the file chooser with samples/bottling_line.xml. It asserts that the import left the document non-empty before it shows the dialog. I'm widening the dialog to 800×500, probably so the extra columns fit. The test should pin down two things: the imported document is non-empty, and SaveShot returns a non-empty image. That way a broken sample path fails the test instead of quietly producing a blank picture.